The standard-controls header declares the edit control twice. Besides the namespace-level TCustomEdit and TEdit, an identical copy sits inside the combo box's items list class, between its friend declaration and its overrides. Nobody can reasonably use that nested copy, and it makes the header confusing to read. The edit control itself is also no longer something we want to offer from this unit. The header should describe only the combo box and its items. Anything that still relies on the edit, including its existing test, should go too, so the build and the test suite stay consistent.

Right now the header opens with a comment describing two controls. One is an edit over the EDIT class, whose text lives in the window while it exists and in the object otherwise, and whose EN_CHANGE returns as CN_COMMAND to raise OnChange. The other is the combo box. TCustomEdit and TEdit are declared at namespace scope with BorderStyle, ReadOnly, MaxLength, SelStart, SelLength, SelectAll, OnChange, a WndProc override and CreateParams/CreateWnd/Change. The same two classes are declared again inside the protected section of the class that befriends TCustomComboBox and overrides Get, GetCount and GetObject, which is probably the combo box's items strings. That nested pair looks like an accidental paste. It declares a second, unrelated TCustomEdit whose members would need their own out-of-line definitions.

I could delete only the nested copy and keep the namespace-level edit. But the plan is for this unit to cover only the combo box, so both declarations come out, along with the edit paragraph of the file comment. The comment then says that the unit holds the standard controls over the system's window classes, namely the combo box. The combo box text stays as it is. I also leave the forward declaration of TCustomComboBox and the owner-draw state enum alone.

Removing the declarations is only half the job. The out-of-line definitions of TCustomEdit (constructor, setters, selection accessors, WndProc, CreateParams, CreateWnd, Change) probably live in the matching source file and have to go as well, or they will no longer compile. I still need to search the project for other users of fw::TEdit or fw::TCustomEdit, such as forms or tree-view in-place editing. Any that remain would break, and each one needs a decision rather than a silent deletion. The includes this header pulls in should also get a look, in case some were there only for the edit.

The edit's test lives in the tree view and splitter test file. EditTest.TextSelectionAndChangeEvents builds a form and a bsNone edit, then checks the missing WS_EX_CLIENTEDGE, the OnChange count, the SelectAll selection of 10 characters and the text kept after DestroyHandle. With the class gone it cannot compile, so I remove it. I also drop "the edit control" from that file's header comment and take out the StdCtrls include, since nothing else in that file seems to need it. The splitter test that ends just before it keeps its closing delete form.

No new test is needed, since this removes functionality rather than changing behaviour. What has to hold is that the whole suite builds and the remaining tree view, splitter and combo box tests pass unchanged. The combo box tests matter most, because its items class loses the nested declarations that sat inside it.